The notches effect's control smoothers (mix, gain, feedback, Q) never settle exactly on the value that was set. At high sample rates, 192 kHz most of all, float rounding stalls them measurably short of the target, or leaves them flipping forever between two neighbouring values. As a result, Mix 0 at 0 dB is not bit-exactly the low-passed input. Settled controls should equal the requested value at every rate.

Today processLanding runs the plain recursion through process and snaps to the target only when the value came out unchanged. That covers a stall, but not two other cases. First, once the value sits on the target, a further step computed from the target itself can round one ulp away. On the next sample it may step back, so the value swings between the target and its neighbour and never equals the previous sample. The snap then never fires. Second, holdsLanding requires holds(target, pole) on top of value == target, so a value resting on the target can still be reported as not holding. On top of that, the notches DSP calls plain process for Q, feedback, mix and gain, so none of them land at all.

I'll make the target absorbing. If value already equals the target, skip the step entirely. Otherwise compute the next value and land when it equals the current one. Snapping to the target on a mere one-ulp move instead would be wrong, because that overshoots real progress far from the target. Since the recursion is monotone it ends in a stall, not a cycle. The exception is a target of 0: the value would crawl through subnormals first, so I also land once the distance to the target drops below numeric_limits::min. holdsLanding then reduces to value == target and ignores the pole. The DSP switches the four smoothers to processLanding. The test should sweep rates from 22050 to 192000 Hz, let the smoothers settle for a second, and require the Mix 0 output to equal the low-passed noise exactly.